Several tests open the release's SQLite measurement file through Qt's ODBC driver and unixODBC's SQLite3 driver. Each one carries its own copy of the code that checks both drivers are present and skips with an install hint when they are not. Because the copies are separate, the skip messages have already drifted apart: some include the driver's error text and some do not. I want one shared check and one shared way to build the ODBC database name, so every such test skips the same way and gives the same message.

Right now the access-program test's initTestCase checks QSqlDatabase::isDriverAvailable("QODBC"). It then opens a throwaway "probe" connection with "DRIVER={SQLite3};Database=" plus the copied fixture path, closes it, removes it, and calls QSKIP with a fixed Debian hint. The store test does the same thing against probe.db, but it appends the lastError text, and it has its own odbcDatabase helper. The dialogs test repeats the same pattern inline too. I'll move both pieces into a test-common header, SqliteThroughOdbc.h. sqliteOdbcUnavailable(path) returns an empty string when the SQLite3 driver opens the file through QODBC, and otherwise returns the skip reason. sqliteOdbcDatabase(path) builds the database name. Returning a string rather than calling QSKIP inside the helper keeps the QSKIP in the test slot, where it has to be for QtTest to abort that slot.

Inside the helper, the connection must be closed, the handle released, and only then removeDatabase called under a unique name. That avoids Qt's "connection still in use" warning and leaves nothing behind for the later opens the test makes. The probe runs against a path the caller passes in, so probing the real copied fixture still works for this test. In this test the copy and the permission change happen before the probe and stay where they are; only the QODBC check, the probe and their skips are replaced. The other callers switch to the helper as well. To pin it down, I'd check that the tests still skip cleanly on a machine without the drivers and run unchanged on one that has them.